The ranker decides in two places whether a letter and the next one can be two swapped typo letters within the cost bound: the early cut in SwapMayFollow and the lane mask in Descend. The two copies use different guards and can drift apart. Both should share one definition.

Today SwapMayFollow bails out when the typo is shorter than two letters or FBound is below FModel.Transpose. It then takes WithinBound over the row before this letter's, with n - 1 lanes and a bound of FBound - FModel.Transpose, masked by CostsOf(Letter).Same >> 1. Descend repeats that mask for swapped, guarded instead by n >= 2 and a non-empty Same >> 1. I will put the computation in one always-inline const helper that takes the row before and the Same mask, and call it from both places. The helper's only early exit is an empty Same >> 1. That already covers n < 2, since with fewer than two typo letters Same has no bit above bit 0.

The FBound < FModel.Transpose guard goes away, both here and in swap_starts, where the n >= 2 guard is dropped as well. So I have to check that WithinBound returns no lanes when the bound falls below the transpose cost, whatever type the subtraction uses. I also have to check what it does with n - 1 when n is 0 or 1. Tests should cover a one-letter typo, a bound smaller than the transpose cost, and a real transposition, and show that SwapMayFollow and the Descend results are unchanged.